Which GameState fields survive a new run is documented only in scattered "kept between runs" comments. The game window also keeps a key-down array that nothing reads. The surviving fields should be grouped so they are clearly distinct, and the dead key tracking should go. Tests should follow the new layout.

Today GameState mixes fields that a new run resets with fields it leaves alone: playerFrame, explodeFrame, shotFrame, volleyFrame, shotLeft/shotRight, hitFlag, volleyShotFlying, the volley steps and spawnBlocked. The only thing marking the kept ones is per-field comments, and some of them carry no comment at all. I am gathering these fields into their own struct, held as a member called carried. That lets every other initialiser mean "the value a new run starts with". I could keep the comments and audit them, but a struct makes the split visible at every use site, and the run-start test can then name it.

keyState is written by onKeyDown/onKeyUp and never read. The only behaviour that matters is that a key-up of any key clears fireHeld. So the window model gets a single onKeyReleased, keyPressEvent goes, and the key code is no longer passed. In this test file, the player-state and fire tests now reach carried.explodeFrame and carried.shotRight and call onKeyReleased. The fire test should still pin down that a release clears fireHeld until the next tick finds A held.